When the ITEMS list is missing its closing "}", the linter warns that the lines after it are read as items and lists the item tiles they change. It never says when those lines leave a tile with an empty name. That is the usual damage: a section line read as an item line wipes the name of the list's last real tile. The warning should also name every tile whose name ends up empty. Separately, the linter's check for hue sections that are never applied should make exactly the same decision as the hue pass, so the two cannot drift apart.

Right now, when the ITEMS list runs away, the linter reads the script twice and keeps a Reading for every item line: its line number, id, converted field count, blank flag and field sources. For each line at or after the runaway point, it records which tiles would change: tile 0 from the first reading, and any other in-range id from the second. That makes a set, and RunawayList prints it. The set only records that a tile changes. It has no idea what the change does to the name. A section header like "[HUES]" read as an item line usually carries no name words, and it overwrites the tile of the list's last real line. So the tile goes nameless, and the message never says so.

I'll add a nameless flag to Reading. It is true when the item line's first name word is empty, which is a check on script.item_line.name_words[0][0]. The set of swallowed tiles becomes a map from tile to that flag. Order matters here: a tile's last line decides its name, so later entries overwrite earlier ones as I walk the readings. A tile named by a bogus line and then renamed by a later one with a name does not count as blanked. A set of "ever nameless" tiles would get that case wrong, so the map is the right shape. Once the loop ends, I split the map into the changed tiles and the blanked tiles. The message keeps its wording and gains ", and empty the name of item tile…" only when the blanked set is not empty. That leaves the plain case, and the "change no item tile" case, reading exactly as before.

The hue check in the same file has a similar problem. The linter works out on its own why a hue section is never applied: a number that is not positive, a number not above the previous applied section, or a number past the complete blocks in hues.mul. That copies rules the hue pass owns. The hue pass now exposes FateOfHueSection and a HueSectionFate enum next to RunHuePass, so I'll switch on that and keep only the wording here. The reasons and messages stay the same. The refers_back flag goes away, because the kNotAscending case now tells me when to attach the note pointing back at the applied section.

One detail matters when passing the block count. hue_blocks_ is negative when the size of hues.mul is unknown. The old code skipped the past-the-file test in that case, so I pass UINT64_MAX so the pass's check can never fire. The function takes int16_t for the hue and the last applied section, matching "the low 16 bits taken as signed". That is probably already what hue holds here, since the old code tested hue <= 0 to catch numbers whose low bits go negative, but I should confirm how hue is computed before I narrow it. Order also matters: not-positive is tested before not-ascending, and that before the file limit. I need to check that FateOfHueSection keeps that priority, or the reason text will change for numbers that break more than one rule.

Tests for the ITEMS side should cover these cases. A runaway list where a section line follows the last item should report that tile as both changed and blanked. A tile first blanked and then renamed by a later swallowed line should be reported as changed only. The cases with no name loss should keep exactly the old message. Tile 0 taken from the first reading should also get its name status from that reading.

For hues, tests should pin each of the three reasons and the unknown-file case, which must never report "hues.mul holds…". They should also check that the back-reference note appears only on the not-ascending warning.